The collision benchmark measures ray queries over the asteroid field in only two ways: through each rock's own triangle hierarchy, or testing every triangle. A ray is still checked against every asteroid in turn. The library can also answer a ray through an index over the asteroids' boxes, but nothing measures that path. We want a third ray benchmark that goes through such an index, reported alongside the others with the same quantiles and hits-per-ray counter. Without it we cannot tell whether the indexed path pays off, or catch it getting slower.

Today collision_ray_bench takes a vector of meshes and calls collision_ray over all FIELD_ASTEROIDS of them for each random ray, timing each query with hw_timer_ticks. It feeds the manual iteration time, the per-ray times used by set_quantiles, and the hits counter. BM_CollisionRay passes field.meshes, which carry the rock's triangle hierarchy in field.bvh. BM_CollisionRayEveryTriangle passes field.plain_meshes. Both walk the asteroids linearly, so the cost of that outer loop is never separated from the per-mesh work.

The field stands still, so an index over the asteroids' boxes only has to be built once. I build it in field_make with collision_bvh_create_over_meshes on field.meshes, store it in field_data next to bvh, and fail the setup if it comes back null, as the bvh does already. main frees it with collision_bvh_free after the benchmarks, next to field.bvh. Building it outside the timed region is deliberate: the benchmark measures queries, not setup, and that fits a static field.

I would rather not write a near-copy of the ray benchmark function. I pass the index as a third parameter instead. When it is non-null, the timed call is collision_ray_indexed with the index, the same meshes, count, origin, direction, INFINITY limit and result array. When it is null, the call stays collision_ray. Everything around the call stays shared: the random ray generation with its zero-direction fallback, the result reset, the timer, the quantiles and the hits_per_ray counter. The numbers then differ only in the query path. The two existing benchmarks pass nullptr, so they keep their behaviour. The new BM_CollisionRayIndexed uses field.meshes, with their per-rock hierarchy, so it compares directly against BM_CollisionRay. It is registered between the two with the same manual time and microsecond unit. The header comment gains a sentence on what "Indexed" means and that the index is made once.

On the library side, __ray_face now gets the slab ray as well and runs the cheap collision_slab_ray_enter test on the triangle's box first. So collision_slab_ray_init moves ahead of the loop over loose faces instead of living only inside the node branch. That affects the runs that go through a triangle hierarchy, not just the new one. It is worth noting when comparing with earlier runs.

The edge cases are mostly about matching. The indexed query should report the same hits as the plain one for the same ray. In a benchmark I can only check that loosely, by hits_per_ray coming out about equal across BM_CollisionRay and BM_CollisionRayIndexed. Since the random rays come from the same generator state only if the benchmarks run in the same order, the counts will agree closely rather than exactly. A proper test belongs with the collision code. It should cast many rays at a fixed field and require collision_ray_indexed and collision_ray to return the same count and the same records. It should also cover rays that miss every box and rays that pass through several asteroids.